A caller whose TLS handshake fails is only counted in the TLS failure figures. It leaves no warning and no audit entry, while a caller refused by AllowedSourceIPs.txt gets both. Handshake refusals should be warned about and audited the same way, with the reason, so operators can see who was turned away and why.

Today NoteRefusedCaller is called only from ROServerInternalServerConnect when the address is not in AllowedSourceIPs.txt. Its message text has "not in AllowedSourceIPs.txt" built into it. In ROTLSServerConnect, an ETlsError from StartServerTls bumps tls_handshake_failures_ and is rethrown, and nothing is warned or audited. I want to reuse the existing path rather than write a second audit routine, because it already throttles to one warning and one entry per address per minute, and a caller that fails its handshake over and over should be throttled the same way. So the reason becomes a `why` parameter. The allow-list call passes its old text, and the TLS catch passes error.what() before the rethrow.

The throttle is keyed on address alone, so an address refused both ways within a minute gets only the first note. The TLS refusal is audited from a server thread, so the test sink needs a way to wait for an entry. Probably the soak client also needs a warm-up pass, so the audit journal's one-time socket is in the idle figures and is not counted as a leak. The test should connect without a client certificate and expect exactly one "Connect"/"refused" entry whose message gives the caller and the handshake reason.